Calls like update_overlay_window(shell, list, true) and emit_overlay_state(shell, 0, "game_started", false) end in a bare boolean whose meaning can't be seen at the call site. A swapped or mistyped argument would show or hide the overlay silently. The show/hide intent should be named at every call, so readers and the compiler can catch mistakes.

Today emit_overlay_state and update_overlay_window both take a trailing bool. It flows into the "visible" field of "overlay:state" and "overlay:players", picks the reason ("hidden", "showing_empty" or "showing"), and decides whether the window is shown or hidden. In the watcher, calls such as poll_loading_screen's end in a lone true or false. A bool converts implicitly from integers and pointers, so a slip there still compiles. I'll replace the parameter with a scoped enum that has Hidden and Shown, declared in the header next to the two functions. Each function turns it back into a local bool at the top, so the body and the emitted JSON stay as they are. I'm choosing a scoped enum over a named-constant convention or an argument comment because only the enum makes the compiler reject a stray bool or integer.

Every caller has to move over: enter_in_progress, poll_loading_screen, and the std::function in WatcherSteps with its default lambda. Any test doubles that replace that step will probably need the new signature as well. The unit and GUI tests should pass the enum and still see the same operations and the same payloads, including "visible":false when hiding.